The test for "an object of the interpreter's own plain kinds, whose handling runs no caller code" is written out separately in several places, and the copies disagree. The live-object array's replace accepts only str, int and float, while others also accept None and bool. One shared definition is wanted so the sites stop drifting apart and each behaves consistently.

Today `LiveObjects::replace` drops the replaced entry at once only when it is exactly a str, int or float. Any other entry goes to `keep_replaced` and is released a batch at a time, with the array checked after each batch. None and bool are not in that list, so they take the batch path even though releasing them runs nothing. Elsewhere, `plain_markers`, the `DefaultAsSeen` helper `plain_scalar`, two `plain_entry` functions and `single_fill` each carry their own version of the same check, usually with None and bool included. I want one inline predicate in common/pyinterop.hpp covering exact str, int and float, bool and None. Its comment should say why such an object can be held borrowed across hash, compare and release. Then this file includes the header, calls the predicate, and its comment points to it.

Bool needs no exact check because it cannot be subclassed. The set-membership site also accepts NumPy's float64. I keep that test at its call site rather than widening the shared rule, since float64 is not one of the interpreter's own kinds. A test should pin down two things. Replacing a None or bool entry releases it immediately. An entry whose finalizer mutates the array still goes through the batched release.